An mkII firmware update can take an answer that is not its own. A reply already waiting in the link, such as a late one from an earlier attempt or a stray, can be counted as the answer to a checksum or program command that has only just been queued. A failed attempt can also leave its update commands queued, and they go out during the next attempt. If the bootloader disconnects, or starts answering as something else, the update can wait forever. Each attempt should judge only replies to its own written commands, and any lost peer should end it with a visible failure.

Today startFwReplyTimer marks the command as awaited the moment it is queued, by setting m_fwAwaited and starting the timer. handleFwCheckSum and the program handler count a reply whenever m_fwAwaited matches. The old comment relies on the unit answering in order, but that does not hold for the link's own queue. The command may sit in the link while a reply from an earlier attempt is still unparsed. That reply then arrives while the new command is "awaited" and is taken as its answer. In handleFwCheckSum the program command is even stored before its timer is armed, so if the link writes at once, the write happens before anything is marked.

I want two states instead of one. m_fwQueued means the command is in the link but not yet written. m_fwAwaited means it has been written and its reply is due. The links already have, or get, a MsgSent signal. I connect it for the TCP client, the mkII bootloader link and the application links to a new FwMessageWritten slot. That slot promotes the queued command to awaited and restarts the timer with the stored m_fwReplyTimeoutMs. The timer still starts when the command is queued, so a command the link never writes ends the update too. FwReplyTimeout reports whichever of the two states is set. This only works if the links parse every frame already received before they write the next one. Then a waiting stray arrives while nothing is awaited. The link tests pin that down. In handleFwCheckSum I therefore call startFwReplyTimer before StoreMsgInTxBuff, so the queued state exists before any MsgSent can fire.

I could have filtered replies by content, or flushed the receive side when an attempt starts. But the unit gives no attempt tag to filter on, and flushing races with bytes still in flight. Tying the awaited state to the actual write is the order the wire really has.

The rest is about attempts leaking into each other or hanging. When MkIIUpdateEnded runs, dropQueuedFwMessages asks each link, through TcpDropQueued and UsbDropQueued, to discard queued commands from cmdFwCheckSum up to cmdFwDataPacket8. Otherwise the next attempt would send them and be answered for them. When the checksum is fine but the peer is probably no longer the mkII bootloader, the old code simply did nothing, which is a silent hang. Now failMkIIUpdate logs the case, counts an error and stops the updater, so MkIIUpdateEnded shows the failure box. ConnectionChange calls the same helper when an update is running and the bootloader is no longer connected. The exception is after the unit has confirmed programming. The unit then restarts into the new application, and that disconnect is expected. m_fwProgrammed marks this case; it is set in handleFwProgram on status zero and cleared in UpdateStarted.

There are some edge cases. A MsgSent for some other command, or one arriving after the update has stopped, must be ignored, and the slot checks both. stopFwReplyTimer clears both states. Failing from ConnectionChange while the failure box for this attempt is already shown should not add a second box. m_fwFailureShown should cover this, but I still need to check that CountError and StopUpdate lead to exactly one MkIIUpdateEnded.

Tests should cover several cases. One: a stray reply arriving before the checksum or program reply over TCP must not be taken as the answer. Two: the queue is empty after a failed attempt, so no old commands reach the unit in the next one. Three: losing or re-identifying the bootloader mid-update ends it with a failure. Four: the expected disconnect after a confirmed program must not. At the link level, frames are parsed before the next write, MsgSent fires only after the write, and dropQueued removes only the requested range.